In the file chooser on Linux, picking a filter entry such as "All Files (*.*)" hides every file whose name has no dot, like README or Makefile. Users expect an entry written as "(*.*)" to list every file, as it does on Windows. Files with no extension can't be opened through the dialog today, so make such entries show everything.

Today QtModalHost::DoChooseFile builds a QFileDialog, passes request.filters straight to setNameFilters, and lets Qt match literally. On Linux "*.*" is a plain glob that requires a dot, so extensionless files vanish. The filter strings come from callers written with Windows semantics in mind, probably in many places. Rewriting each caller's filter text would be scattered and would change what the entry displays. Instead I want the dialog's file list itself to treat an entry ending in "(*.*)" as "*". The native dialog gives no hook into its listing, so I set DontUseNativeDialog and reach the internal QFileSystemModel with findChild, then call setNameFilters with "*" on it.

Timing matters. The dialog applies the selected entry's own patterns when filterSelected fires, so a direct connection would be overwritten. Hence Qt::QueuedConnection, with the dialog as context so the lambda dies with it. If findChild finds no model, nothing happens. Only an exact "(*.*)" suffix triggers this. Entries like "Text (*.txt *.*)" are left alone. I still need to check that the initially selected filter gets the same treatment, since filterSelected may not fire for it. A test should open the dialog in a directory holding a dotless file, select a "(*.*)" entry, and confirm the file is listed. It should also confirm that other entries still filter normally.